When the app is started with `--lang en`, the study window's settings line still shows its "plus" on/off phrase in Traditional Chinese. The settings line should follow the chosen interface language like the rest of the study window, so English users see English text.

Right now settings_text builds its summary from the transform kind, the ComboBox1 text, N and a plus phrase. The plus phrase comes from text::kPlusOn or text::kPlusOff, which is passed straight through QString::fromUtf8. The study texts are being marked with QT_TRANSLATE_NOOP("study", ...), but marking only lets lupdate find a string. Anything still read through fromUtf8 stays Chinese whatever language is chosen. The fix is to read the phrase through ui_text(kStudyContext, ...) from app/i18n/language.h, which is the same way tr8 and the menu action read their texts. That means adding the include here.

I'm not using QObject::tr, because this is a free function with no QObject context, and the shared helper keeps the "study" context consistent. The kind name and combo text are formatted elsewhere, so whether those get translated still needs a look. A test should set English, build the settings text with plus on and plus off, and check that the last field matches each phrase's English translation.